The passes listing ignores --limits, so nobody can see which passes broke a limit. Each pass should show its worst limit level, both in the command-line pass output and in the viewer's passes window. A bad or unreadable limits file there must fail exactly as it does for a batch decode.

Today BatchRun::ReadLimits reads the --limits file itself through ReadLimitsFile and switches on LimitsProblem. An unreadable file goes through PrintError as "cannot read limits …" and returns kExitFailure. An invalid file is printed bare, in the compiler's form that editors jump to, and returns kExitUsage. Otherwise it moves the LimitSet into limits_. The passes run now needs the same reading, with the same messages and exit codes. Copying the switch would let the two drift apart, so I am moving it into one helper beside CheckLimitsOptions in the limits options code. That helper fills an optional LimitSet and returns the exit code when it refuses.

In BatchRun, ReadLimits then becomes one guarded call. It returns the refusal when there is one and otherwise goes on to build LimitsCheck from *limits_. The helper writes the "kestrovan-decode: " prefix itself, because PrintError belongs to the run code, so the unreadable message should stay the same. With this, the limits_file.h include here is no longer needed, though I still need to check that nothing else in this file relies on it. A test should pin down both failures for the batch and passes runs: the exact message on stderr, and the exit codes 1 and 2.